Several statements in the LinkDS answer-writing code are wider than the column limit the rest of the project now follows. The affected code is the spatial and detail-point feature starts, the unstored vertex loop, and the box-operation call in TServerMethods::LinkDS. Long lines like these are hard to read in side-by-side review, and they make the file stand out from neighbouring sources that are being wrapped to the same width. The file should be reformatted to fit that width. Behaviour, output and the emitted JSON must stay exactly the same.

The file has five lines that overflow the line limit. WriteSpatialAnswer starts each feature with a single StartFeature call that carries four property pairs: LINK_ID, F_NODE, T_NODE and DS. When geometry is not stored, it also runs a one-line for-loop over SplitLinkDSLineText that calls AddVertex with the vertex's lng and lat. WriteDetailPointAnswer starts each feature with LINK_ID, NODE_FID, NODE_TID and ROAD_NAME on one line. LinkDS passes RunBoxOperation an inline lambda that builds a TBoxQuery from LinkDSQuery. It also passes an answer writer whose ternary picks between WriteSpatialAnswer and WriteDetailPointAnswer, and both sit on overlong lines. Nothing here is wrong in behaviour. The code is simply formatted for a wider column than the project now uses, and other sources are probably being rewrapped to the same width.

I could pull helpers out, such as a named property list or a named query lambda, to shorten these lines. That would change structure for a purely cosmetic need. So I only rewrap, in the style the formatter produces. I break after StartFeature's open parenthesis, or put one pair per line when the list still doesn't fit. I put the loop body on its own indented line. I give the box lambda its own block, and I break the ternary before the colon. Every token stays the same, including the key order of the property lists, the stored flag from ReadsStoredGeometry(db), and the lambda captures.

No other code in this file has to change, and no semantics move. The existing tests are the check here, since a new test cannot observe whitespace. The tests on LinkDS answers, coordinate splitting and feature property order should pass unchanged, and the serialized output should match byte for byte. A formatter check on the file should then come back clean.